The gitea code keeps general pieces inside its own namespace: the HTTP client, the result and failure types, and the response. Nothing in them is specific to Gitea. Two names also mislead. The size cap that bounds every answer held in memory is named after logs, yet listings, single runs and the version page are read under it too. The wrapper for an answer the server may refuse is called Offer, which does not say that. I want the shared pieces to live in the base namespace and both names to say what they mean, with behaviour unchanged.

This file holds Pages, which keeps a map from page number to a request already started. Start only starts a page that is not yet in the map, passing the log limit as its size bound. Take finishes and erases the started request if there is one, and otherwise asks now through Client::request under the same bound. TakeJSON hands the answer to Client::decodeJSON. Explicit instantiations follow for TaskList, WorkflowRunList, std::vector<CommitStatus>, WorkflowRun, WorkflowJobList and ServerVersion. Below that, the single helper wraps TakeJSON for one-page routes, and Round::Version either returns the known version or decodes page 1 and passes it to keepVersion.

The limit's name is misleading. decodeJSON already says so in a comment: a listing is read with the same bound as a log. Every held answer goes through it, including the version page. So I am renaming kLogLimit to kHeldAnswerLimit everywhere it is used, here and in the client and rerun code. I am renaming Offer to Refusable for the same reason. Its Refused field is what sets it apart from a plain Result, and the name should say so. Its shape stays the same: Value, Refused, Err and Status, as the brace returns in decodeJSON show. The Version lambda reads v.Value and v.Err and needs nothing beyond the new type name.

Failure, Response, Result, Time and HTTPClient move to base, and the client now builds a ::base::HTTPClient. One option is a blanket `using namespace base` at the top of each source file. Another is qualifying every use. For headers such as the round and types headers, I qualify with base:: so that nothing leaks into files that include them. For source files, I add using-declarations for exactly the names each file uses: Failure, Response and Result here. That keeps the bodies readable, and a stray name from base does not quietly resolve. Refusable stays unqualified in both the header and this file, so I presume it is still declared in gitea. I still need to confirm where it lives.

The explicit instantiations are the brittle part. Each must match the member template's declaration exactly, including the return type. If one still says Offer while the header says Refusable, the build fails to compile or link for that type. I will rewrite all six and re-wrap them to fit the line width. I also need to check every caller of Pages::Take and TakeJSON, and every Pending<T>::Take, through the Taken trait. For most T that trait now yields Refusable<T>, while the vector of Task and ServerVersion keep a base::Result.

The failure text for a truncated answer keeps its format, "%s larger than %d bytes", with only the constant renamed. Whether its value changes depends on where the renamed constant is defined. I should check that, because anything matching on the number would notice. The Pages logic itself stays as it is: a page started twice is started once, and a page is taken once and then erased.

Since this is a rename and a namespace move, tests should pin down that behaviour holds. A page started and then taken must come from the started request, not a second call. An unstarted page must be requested on Take. An answer over the held-answer bound must give the "larger than" failure with Refused false. A refused answer must carry Refused and Status through decodeJSON unchanged. Existing tests that name Offer, kLogLimit or the old unqualified types will need the same renames before they build.